Today the client can never use a kernel firewall. Asking for one always fails with "no firewall manager", so hosts with working nftables fall back to userspace filtering or fail outright. When nftables answers on the host, the client should build and initialise a kernel nftables firewall. When it does not, the error should say why. Operators still need a way to skip the host check with the SL_SKIP_NFTABLES_CHECK environment variable.

Right now NewKernelFirewall ignores its options and returns ErrNoFirewallManager wrapped as "create firewall: %w". NewFirewall therefore never gets a kernel backend. This build carries only the nftables backend, so there is nothing to choose between. The function should probe nftables, and if the probe fails, return that error wrapped with %w around ErrNoFirewallManager, with the probe's reason appended as text. The supervisor seems to treat a wrapped ErrNoFirewallManager as permanent and stops retrying, so the sentinel has to stay in the chain while the reason travels only as text. Setting SL_SKIP_NFTABLES_CHECK (an exact true) must also produce a failure reason instead of a silent success. If the probe passes, I create nftables::Manager on opts.iface and run Init with opts.stateManager. A creation failure is reported as "create firewall", an Init failure as "init firewall".

For testing, the real probe touches the host. I'll add an optional probeNftables hook to NewFirewallOptions and fall back to nftables::Probe() when it is unset. Tests should check that a failing probe yields an error that Is ErrNoFirewallManager and carries the reason, and that the skip variable takes the same path.